The ternary expressions in PointModel::data have their continuation lines out of alignment with the line above, so the file no longer matches the project's formatting style. The formatting should be brought back in line, with no change in behaviour, so formatting checks and future diffs stay clean.

PointModel::data has two conditional expressions split over two lines. One picks the text alignment: left for PointColumn and right for the other columns. The other puts the "GHが数値ではありません" message in ForwardGhColumn when a point is not ok, and an empty QString in every other column. In both, the line starting with ':' sits a column or two left of the '?' it pairs with, which the formatter's alignment rule probably rejects. These are whitespace problems only. The logic, the returned values and the message text are all fine and stay exactly as they are.

I would rather run the project's formatter than nudge spaces by hand. That way the result is whatever the configured style produces, and it does not drift again. AdjustedModel::data has the same misaligned alignment ternary, so I am fixing it at the same time. The formatter also rewraps the conditional assignment to adjustment_ in AdjustedModel::SetAdjustment. Nothing needs a new behavioural test. Existing tests for these models should pass unchanged, and the real guard is a formatting check, which this file should pass afterwards.